Fixed-layout EPUB pages often wrap a cover or full-page picture in an `<svg>` that holds an `<image>`. Today such a picture takes the size the `<image>` names in the drawing's own units. The right size is the box the `<svg>` takes on the page, from its CSS, its width and height, or its viewBox shape. Books whose XML declaration says ISO-8859-1 or windows-1252 also come out wrong: curly quotes and dashes in them turn into control characters or garbage. Both kinds of book should show their pictures at page size and their punctuation as written.

When the text builder meets an `<image>`, `appendPicture` sizes it from the element's own CSS and attributes. For an `<image>` inside an `<svg>`, those numbers are in the viewBox's user units, for example 1200 by 1800, and not in CSS pixels. The picture then comes out far too big, or the wrong shape when the `<svg>` itself is styled to 100% wide. EPUBPicture sizes a picture from its CSS first and its width and height attributes second. An `<svg>` box should follow the same order, and take any missing side from the viewBox's aspect ratio.

I'll keep a stack of `<svg>` boxes in the builder, innermost last. The enter step pushes one when the local name is `svg`. `leave` pops one when the lowercased local name is `svg`. It only checks the name when the stack is non-empty, so ordinary pages pay nothing. In `appendPicture`, an `image` takes the innermost box only if that box gives some size. An `<svg>` that names nothing leaves the image's own sizing alone. A percentage height counts as no height, because the page's height is only the text's own height. A percentage width is carried as `widthPercent`. A viewBox only fills a height from an absolute width, or a width from a height when no percentage width is set. Nested `<svg>` elements each push their own box, so the innermost one wins.

This file already parses the same lengths and viewBoxes for the viewport: `sizeNumber` and the inline loop in `viewportOf`. I'll lift those into two shared helpers, one returning a length and whether it is a percent, and one returning the viewBox size. `sizeNumber` then becomes a thin wrapper that rejects percents, which keeps its old answers. `viewportOf` returns the helper's value or `{0, 0}`. I'd rather share the code than carry a second copy that can drift from the first.

For encodings, `extractXhtmlText` only converts UTF-16 today, and hands every other document's bytes on as they are. A document declared ISO-8859-1 probably gets its high bytes read as Latin-1 at best. Bytes 0x80 to 0x9F would then become C1 control characters, while the book's makers meant windows-1252 quotes and dashes there, as browsers read them. When UTF-16 decoding yields nothing, I'll try a Latin-1 pass. It reads the encoding label from a leading `<?xml` declaration, looking for the closing `?>` within the first 256 bytes. The label is compared case-insensitively against iso-8859-1, latin1, windows-1252 and cp1252. Bytes below 0x80 are copied unchanged. Bytes from 0x80 to 0x9F go through a 32-entry windows-1252 table, where the five undefined positions keep their own code points. Bytes from 0xA0 up are their own code points. The declaration's label is rewritten to "UTF-8", so the parser doesn't decode the text a second time. The function is declared in the header as well, probably so other readers of book files can use it.

Some edge cases. A document with leading whitespace or a BOM before `<?xml` is not matched, because the declaration has to open the bytes. A declaration without quotes around the value, or with any other label, gives nothing, and the bytes pass through as before. UTF-16 is still tried first.

Tests should pin down several things:
- an `<image>` in an `<svg>` with width and height attributes takes those sizes;
- an `<svg>` with only a width and a viewBox gets a height in the viewBox's proportion;
- a CSS 100% width on the `<svg>` becomes `widthPercent` with no height;
- an `<svg>` with no size leaves the image's own size alone.

On the encoding side, a windows-1252 document with bytes 0x93 and 0x94 should give U+201C and U+201D, and its output declaration should name UTF-8. A UTF-8 or undeclared document should give nullopt. The existing viewport tests still need to pass after the refactor.